Several source lines run well past the project's column limit. These include the stable_sort call in sortNewestFirst and the filterByMethod signature, plus similar spots in the report screen, add-on sheet and sale service. They hurt readability and diffs. The code should conform to the formatter's layout without any change in behaviour.

In this controller, sortNewestFirst sorts with std::stable_sort. Its comparator orders by createdAt milliseconds, newest first, and a missing timestamp counts as zero. The whole call sits on one line that overflows the width the formatter expects. The filterByMethod declaration line is also too long. The code itself is correct. The problem is only that its layout differs from what the formatter emits, and the same drift appears in other files. I only re-wrap, so the comparator, the stable ordering of equal keys and the filter predicate stay as they are.

I am not hand-tuning the breaks differently from the formatter. The layout should be whatever it emits, so the next formatting run produces no churn. That is also why some lines elsewhere get joined rather than split. No tests change. The check that matters is that the project still builds and the existing tests still pass. A formatter dry run should report nothing left to change.